Today each thread keeps one unpacker state, window included, alive after an extraction call ends, so that the next call can reuse it. That memory stays held for as long as the thread lives. Each extraction call should instead make its own unpacker state when it first needs one and free it completely when the call ends.

At present UnpackState::acquire hands out the thread_local spareState when there is one, resets started_, and otherwise calls create(). The Extraction destructor passes its unpacker to release, which parks it in spareState if that slot is empty. The result is that one full window per extracting thread lives on between calls. The reuse saves an allocation and the page faults of a fresh window on small extractions. The cost is memory that is never given back while the thread lives. I am dropping acquire and release entirely rather than adding a way to trim the cache, because create() already gives every call a clean state and solid continuity only matters within a call.

Other places have to follow. unpackPacked calls create() and still returns false when it yields null. The Extraction destructor simply lets the unique_ptr free the state, and the header comment and the member comment change to say "made at the first entry, freed at the end". I should still check for any other callers of acquire or release. Tests should confirm that a call's first entry starts clean and that solid entries within one call still chain.